The tray's StatusNotifierItem publishes the per-instance tray id as its "Id" property. Hosts key the user's remembered choices, such as hiding or pinning, on that property. The "Id" should name the application so those choices survive restarts and stay consistent across instances.

Right now the SNI "Id" property carries TrayOptions::id, which in the test is "tray-under-test". That id is a per-tray handle used internally. Hosts treat "Id" as the stable name of the application and store user preferences under it. Publishing an instance-level id can make those preferences scatter or get lost. The fix is for "Id" to come from an application identifier in the options, a reverse-DNS style name like "org.example.tray-test". The existing per-tray id stays for internal use. I prefer this to reinterpreting `id` itself, which probably serves other roles such as object paths that should not change.

The test should set both fields to different values and assert that the host reads "Id" as the application id, not the tray id. A short comment there records why. The options struct and the property getter need updating elsewhere. I still need to decide what happens when no application id is supplied, for example falling back to something sensible instead of an empty string.